The grid pop-ups' Copy sub-menu copies the row or column straight away inside the shared menu. The log grid and totals grid each have their own click handlers for copying, and these never run. Choosing "Entire row" or a column should go through each grid owner's handler, so per-grid behaviour applies.

Today GridCopyMenu wires "Entire row" to its own copyRow() and each visible-column item to copyColumn(i). LogGrid and TotalsPopup only add the sub-menu to their pop-ups. Their Row1Click / ColCopy1Click and RowTotals1Click / CopyColTotals1Click handlers are probably left unreached. I want the menu to report the choice rather than act on it. So it gets two signals, entireRowChosen and columnChosen(std::size_t). Each owner connects them to its existing handlers. The alternative of keeping the direct copy and also notifying risks copying twice. It would also hide any owner-specific logic, so I keep copyRow and copyColumn public as helpers for the handlers to call.

The column index must be the model column index, not the menu position, because hidden columns are skipped while building the items. I still need to check that the owners' column handlers take that index. The existing GridCopyMenu test should spy on both signals. It should trigger "Entire row" and the menu item at position 3, then expect one emission each, with the column argument 1 ("Spent time", after the hidden column). Because the menu no longer copies by itself, the test calls copyRow() explicitly before checking the clipboard text.